When a table file exists but its table has a misnamed or missing column, opening the tables does not reliably fail. SQLite treats an unknown double-quoted identifier as a string literal in some contexts, so the query may prepare anyway and then return wrong cases at run time. Opening should fail at once. The message should name the file and the table, and it should quote the column that is missing, or say that the table itself is absent.

Today `SqliteTables::Table::Prepare` only calls `database_.Prepare(sql)` and routes any `RunError` into `Fail(folder, schema, ...)`. That catches a missing table and some broken queries. It does not check columns against the schema. The sqlite build probably already rejects a double-quoted unknown column as an identifier, and I want a test that pins this down. Even so, relying on a prepare error gives an sqlite message rather than one that names the column the schema expected. I would rather check directly. Before preparing the query I read `pragma_table_info(?1)` with the schema's table name bound. An empty result means the file holds no such table. Otherwise I walk `schema.columns` and report the first one that is not present, quoted with `Quoted`. This check goes in a helper in an anonymous namespace. It returns an optional problem string so `Prepare` stays short.

If the check itself throws a `RunError`, that still goes to `Fail`. If it finds a problem, `Fail` is called after the try block with that text, so every message keeps the same prefix of folder and table. `Fail` must not return, because `Prepare` has no return on that path. I need to include `<algorithm>` for `std::find`. The test should rebuild each of the three tables with a wrong column and check three things: the message starts with the file path, it names the table, and it contains "no column" followed by the expected quoted name.